Callers that ask the client core to install a game, or to act on an update-check result, cannot tell whether an install was actually queued. A request is silently dropped while an install of that game is queued or running. Callers need to know whether their request took effect so they can report it or react.

Today installProductAsync builds an InstallProductTask and hands it to the installer subsystem's pushUniqueTask. When that push fails because a task for the game is already queued or running, it only logs "not scheduled" and returns nothing. proceedWithUpdate is also void. It returns early when the check failed, when the product is unknown, or when the game is neither outdated nor offline. When it resumes an interrupted install or schedules an update, it calls installProductAsync and ignores the result. So no caller can tell a real scheduling from a no-op.

I want both functions to return bool. installProductAsync passes on pushUniqueTask's answer. proceedWithUpdate returns false on each early exit and otherwise returns whatever installProductAsync reports. A separate query for "is an install pending" would be racy, so returning the push result is better. The header comment should say the request is also refused after the result was reported, until the task has returned. That window probably depends on how pushUniqueTask tracks tasks, so it needs a look.

Tests should pin down these cases:
- a second install request for the same game returns false while the first is pending;
- CheckFailed returns false;
- an unknown game returns false;
- an up-to-date online game returns false;
- a resumed or scheduled update returns true.

Existing callers still compile, but they should be checked in case any want to use the new result.